The simulated chip has no way to model lock bits that fail to program, so nothing can check that a flash write with automatic read-back reports lock bits that did not take. The simulator should be able to fake that fault, so that both the AVR and 89S paths can be tested for the "Lock bity" error.

The simulated chip already fakes several faults. refuseToProgram leaves chosen bytes unchanged, setBusyReads controls how long a write keeps the chip busy, and a short chip-erase pulse does nothing. Lock bits have no such fault. The write commands now read the lock level back after a flash write when AutoVerify is on, and report "Lock bity: zapsána úroveň …, přečtena úroveň …" on a mismatch. A test needs a chip that ignores lock programming to drive that path. Per-address refusal does not fit here, because lock bits are not addressed memory. A single flag is enough, and refuseLockBits matches how refuseToProgram is named. The subclasses probably set lockBits by hand today. I want one protected helper, lock(n, program), that writes lockBits[n-1] only when program is set and the fault is off. Then every family honours the fault the same way. The helper never clears a bit, because only a chip erase does that. The AVR and 89S subclasses still need a look to route their lock writes through the helper. Tests should pin down that with the fault on, both families end in the message with level 2 or 3 written and 0 read, and that with read-back off the write ends as it always did.